The soak test's model of the UPS daemon gets the power-fail count wrong for the qx protocol. On that protocol, a low-battery reply also has the utility-fail bit set, so the daemon probably counts it as a power-fail. The model counts it only as low battery. Its expected power-fail count then falls behind the daemon's, and qx soak runs report false mismatches or miss real ones. The model should treat a low-battery reply as a power-fail when the protocol in use says so, and leave the classic protocol as it is.

The model decides what counts as a power-fail mark with `is_powerfail_mark` alone. It does this in three places. `follow_clean` bumps both bounds of `count_` on such a mark. `follow_faulty` uses it to decide `powerfail_certain`. `most_powerfail_entries` uses it to find the upper bound of entries the daemon may have counted from a noisy window. A low-battery '*' reply falls into the `is_mark` branch there, and in `follow_clean` it bumps no count. For qx, though, that reply also means the mains have failed, so the model undercounts. The Rules struct gets a `low_battery_fails_power` flag. It defaults to false, and the protocol table sets it to true for qx and false for classic.

I'll add a const member `fails_power(char)` that returns `is_powerfail_mark(mark)`, or true for '*' when the rule is set. All three call sites use it, so they cannot drift apart. `most_powerfail_entries` is a free function with no access to `rules_`. I could pass it a bool, but a predicate keeps the helper from knowing about protocols. So I make it a template on a callable and pass a lambda from `follow_faulty`. Its logic stays the same otherwise: a '*' now goes into the power-fail branch and into `kinds`, so the rule that drops a repeated equal mark still applies to it. The `'$'` reset path in `follow_clean` is untouched, because `fails_power` adds only '*' to the marks it accepts.

The soak harness has to pass the flag through where it builds the Rules in `begin_life`. Its diagnostics should also show enough of each cycle to debug a mismatch, so the cycle trace gains the line journal and the timing. Tests should pin down three cases. Under qx, a clean '*' raises both count bounds. Under classic it does not. In a faulty window, a certain '*' under qx makes `powerfail_certain` true and adds to the high bound.